The net command identifiers and handlers have opaque names: Command::GetFromNet, Command::N6 and a handler called N6Click. Nobody can tell from these what they do. Rename them after their purpose, loading an HTML page from the network and checking for a newer version, so the code reads clearly. The rename is part of a wider cleanup of command names.

NetCommands::Bind hooks two commands into the CommandTable. Command::GetFromNet runs GetFromNetExecute, which asks for a URL and imports a page. Command::N6 runs N6Click, which calls CheckLatestVersion and shows versionWindow_ when that returns true. Neither N6 nor N6Click says what it does. GetFromNet is vague next to the existing LoadHtmlFile, and the network command is really its counterpart. I rename the enum values to LoadHtmlFromNet and CheckVersion, and rename N6Click to CheckVersion. Its body stays exactly the same.

This is a pure rename, so behaviour must not change. Every use of the old enum values has to follow. That covers the toolbar drawing switch that maps the net command to the Globe icon, and the NetCommands tests that trigger both commands. The header declaring N6Click needs the new name. I should also grep for anything that converts command names to strings, such as menus, shortcuts or saved settings, so the rename breaks nothing there. The existing tests still pin the behaviour: the map-tab and modified-document prompts, and the contents of the version window.